In the test files, some `if` statements put an `EXPECT_EQ` assertion on the same line with no braces. That is a style problem and a lint or compiler warning risk, since the assertion is a macro. Rewrite these conditionals with braces so the assertions are unambiguous, keeping the tests' behaviour the same.

The upload-walk test loops over `plan->dirs`. It checks the mode of "R/d1" against 0700 and of "R/d2" against 0755, using two separate unbraced one-line `if` statements that each wrap an `EXPECT_EQ`. `EXPECT_EQ` is a gtest macro that expands to its own statement structure. A bare `if` around it can draw dangling-else warnings from the compiler and is easy to break when someone edits it. The same pattern appears in the SFTP read-transport test, where `row.error` is compared only when it is non-empty.

I'll put braces around each body. In the upload test, the two checks become an `if`/`else if` chain. A remote path cannot equal both strings at once, so this changes nothing. Outcomes must stay exactly the same: no assertion is added or removed, and the conditions are untouched. The existing tests cover this, and they should pass as before.